Groups and subjects whose FOLDER attribute was edited by hand, such as " 1 " or "0.0", show up in the tree as a group or a subject. Yet the store refuses to treat them as one. Adding a subject inside such a group, renaming it, or updating such a subject all fail, because the store only accepts the exact text "1" or "0". The store should classify an item exactly as the tree displays it, so anything a user sees as a group or subject can also be edited. A value that is not a number, such as "x", should still count as neither.

Today the store decides what an item is by comparing the raw FOLDER text. CanHoldItems accepts an ITEM only when FOLDER is exactly "1". RenameGroup rejects anything whose FOLDER is not exactly "1". UpdateSubject rejects anything whose FOLDER is not exactly "0", and it never checks IsItem. The tree's selection, by contrast, reads FOLDER as a number. So " 1 " counts as a group on screen, while AddSubject, RenameGroup and UpdateSubject all refuse it. The two readings disagree, and the user sees items they cannot edit.

I want one helper, HasFolderFlag, that converts the attribute with xmlXPathCastStringToNumber and compares the result with the wanted flag. That is the same string-to-number rule XPath's number() uses, so I don't have to write my own. Surrounding whitespace is ignored, "0.0" becomes 0, and "x" or an empty value becomes NaN, which equals neither 0 nor 1. Trimming the string and comparing text would look simpler, but it would still reject "0.0" and would drift from the tree's rule again. I'll route CanHoldItems, RenameGroup and UpdateSubject through the helper. In UpdateSubject I'll also require IsItem, as RenameGroup already does. Then only ITEM elements can be updated as subjects, whatever FOLDER value some other element carries. If other code in the store still compares FOLDER as text, I should look for it and change it the same way.

The test should write a file with a group whose FOLDER is " 1 ", a subject whose FOLDER is "0.0", and an item whose FOLDER is "x". It should check five things: adding a subject under the group succeeds, renaming the group succeeds, and updating the subject succeeds. Updating the "x" item or adding under it is refused. Reloading the file should then show the renamed group holding the new subject, next to the updated subject.